The disk test that checks an unreadable value file is not replaced, UnreadableValueFileIsNotReplaced, runs only as root, then hands the files to the unprivileged "nobody" user. On common root setups it fails for reasons unrelated to what it checks. The build folder may be one that user cannot enter, and $TMPDIR may be private to root. Either way the child cannot open the library or reach the scratch folder. The test should pass or fail only on the module's behaviour, whatever the build location or the tester's temporary folder. When the folder is not usable by that user, it should say so clearly.

Today the child in AsNobody drops to kNobody with setgid and setuid straight after fork, and only then calls RunInFreshModule. That opens GHOST_SHIORI_LIBRARY. If the build sits somewhere nobody cannot traverse, such as under root's home, the open fails and the child exits with 2. The scratch folder comes from the fixture's Dir(), which is probably under the temporary folder and so under $TMPDIR. When that is private to root, nobody cannot get into it to write the value file or its temporary.

My fix opens the library while the child is still root and gives up the user right after. I give RunInFreshModule a second callable that runs once OpenShiori succeeds and before the scenario. It defaults to a no-op, so other callers are unchanged. AsNobody passes the privilege drop there. In the same drop I add setgroups(0, nullptr) before setgid and setuid. Otherwise root's supplementary groups survive, and permissions would no longer be judged as they would be for nobody. The order matters, because setgroups fails once the user is dropped. A failure still exits with 3.

For the folder I build a ScratchDir under "/tmp", the system's shared temporary folder, rather than under $TMPDIR. For that, ScratchDir's constructor takes a base path, which still defaults to temp_directory_path. I assert that the path is not empty, because mkdtemp can fail. Changing permissions on the build tree or on $TMPDIR would also work, but that reaches into the tester's machine. Copying the library elsewhere is a separate option, which probably goes through an environment override of the library path.

mkdtemp makes the folder mode 0700 and owned by root, so the test still has to hand it to nobody; that setup step needs a look. In the child I check that access to dir grants W_OK | X_OK before loading. That way a setup problem shows up as its own failure, not as a wrong answer to OnSave. The test should still pin down that the save answers "saved" while values.dat, unreadable to its owner, keeps its old content.